Symbols that have no fetched history build their candles from live quotes, and that series does not handle the passing of time correctly. When a quote arrives after the last bar's period has ended, it should open the next bar, starting on the chart timeframe's period boundary and opening at the quote's price. For minute and hour timeframes, that new bar must not take on the quote's whole-day high, low or volume. On a daily chart, the new bar may take the day's range. The candle tests should also stop depending on the wall clock, so they cannot fail when run across a minute's edge.

The MainWindow tests call recordQuoteSample and applyPriceToLastCandle with the real clock. Whether a sample opens a new bar depends on what time it is. A test that records two samples can therefore straddle a minute boundary and see an extra bar. The test that seeds a bar at time 100 and expects the sample to fold into it only works while nothing rolls. Once quote-built series start rolling into a new bar when the period runs out, that test would start opening bars too. So the window needs a clock the tests can set. I'll rely on a `candleClock` member that returns seconds, and pin it in both existing tests: at `before` in the first, at 100 in the held-timeframe one.

The real gap is the quote-built path itself. A quote carries the day's open, high, low, close and volume. That is right for a 1d bar, but it is wrong for a one-minute or four-hour bar that begins partway through the day. If the new minute's bar copied that range, it would show a whole day's swing in one minute. The behaviour I want is this. When the clock has passed the end of the last bar's period, the next bar opens at the aligned boundary, which is the last `period` multiple at or before `now`, not `now` itself. It opens from the price alone. For sub-daily timeframes, high and low then move only with later prices. For 1d, the bar can take the quote's high and low. In both cases the new bar's volume starts at zero instead of taking the cumulative day volume. The boundary and roll rules themselves are covered by the pure liveCandleRoll cases elsewhere. Those include a quote-built bar starting 27 s off the minute, which rolls at the next whole minute and not 60 s after its own start.

The new test, quotesOpenTheBarOfTheirPeriod, is data-driven over 1m, 4h and 1d. It picks the timeframe through chartTimeframeCombo under a QSignalBlocker, because only the selected text matters and a refresh would just add noise. It starts at 27 s past midnight UTC on 15 June 2026. The first bar should stay exactly as quoted, stamped at `start`, unaligned. The clock then advances one period and the test records a quote, applies price 32, and records another quote at 33. It expects exactly two bars. The second is stamped at midnight plus the period and opens at 32 with close 33. Its high and low are 33 and 32 on sub-daily frames and 40 and 20 on 1d, with volume 0.

This tests the window's integration through the public entry points. The fine-grained edge cases stay in the unit test: several silent minutes giving one bar rather than many, millisecond timestamps, and New York's DST transitions.

I still need to check that recordQuoteSample and applyPriceToLastCandle both read `candleClock`, not QDateTime directly. Otherwise the pinned clock won't govern the roll.